The report-reading benchmark defines its own do-nothing Prompter, and the fuzz targets use another one of their own. Every time the Prompter interface gains or changes a question, each copy has to be edited by hand, and the copies can drift apart in how they answer. We want one shared prompter that answers every question with the choice that changes nothing. The benchmark and all fuzzers should use it, so headless code has a single, consistent behaviour.

The benchmark's anonymous namespace holds a QuietPrompter that overrides every vek::Prompter method. Messages are dropped. Yes/no and OK/cancel questions get false, askYesNoCancel gets Answer::Cancel, the optional choosers return std::nullopt, and chooseSoilMoisture returns 0. The fuzzers use a vek::fuzz::QuietPrompter instead. The Wendra fuzzer sets a soilMoisture member on it, so that copy already differs from the benchmark's. Keeping two copies of a full interface implementation is the real problem, because any new pure virtual in Prompter breaks both.

I'll add SilentPrompter next to Prompter in the prompter header, in namespace vek. It takes the fuzz variant's public soilMoisture field, default 0, which chooseSoilMoisture returns. It also gets a std::size_t messages counter that message() increments, and that needs <cstddef> in the header. Placing it beside the interface means anyone who adds a question sees the headless answer they also have to write. The alternative, making the benchmark include the fuzz helper, would pull fuzz-only code into benchmarks.

In the benchmark, I'll drop the local class, include "model/prompter.h", and use vek::SilentPrompter in both the memory and file cases. Its answers match the old local class exactly: with soilMoisture at 0 it returns 0, and counting messages doesn't change any result. So the measured work should stay the same. The fuzzers switch over as well, and the old vek::fuzz::QuietPrompter probably needs removing from its helper file. A small test should check that every answer is the no-change choice and that messages counts each call.